Some test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and some lines run past the column limit. Reformat these tests so that a format check passes cleanly, with no change to behaviour.

In this file two spots are out of line with the formatter. In the look_up lambda of FakeHost, the ternary that builds the path from folder and name is split across four lines with a deep hanging indent. In the HostEntriesUnderOtherSpellings test, the EXPECT_EQ that sums unchanged_count, newer_count and missing_count against local_total breaks its first argument in the middle. The formatter wants the path ternary on two continuation lines after the equals sign, and the whole sum kept together on one line inside the macro call. The CLI test file has the same kind of drift: a lambda body that is too long for one line, a ternary, string concatenations, a range-for header, and the bindfs initializer.

I am running the formatter and not hand-editing each spot, because a hand-edited layout would likely drift again at the next check. The changes are whitespace only. Tokens, the order of evaluation and the asserted values all stay the same. So there is no new behaviour to test. It is enough that the suites still build and pass, and that the format check comes back clean.